The schedule editor cannot show or write "the last given weekday of the month". A cron expression like "30 6 * * 5L *" is not recognised as the weekday-of-week shape. The week-of-month choice offers no "last" option, so users cannot build such a schedule with the shape controls. Schedules such as "last Friday at 06:30" are common, and they should round-trip through the editor.

Today the "Monthly on the chosen weekday of week" shape maps each week-of-month choice to a day-of-month range: "8-14" for the second week, "22-28" for index 3, and so on. It then writes the weekday into the day-of-week field. "The last weekday" cannot be a fixed day range, because month lengths differ. The natural cron form is the L suffix on the weekday with the day-of-month left as "*", as in "1L" or "5L". So I'm adding a fifth week-of-month entry at index 4. When the shape is chosen with that entry, it writes "M H * * dL *". Parsing goes the other way: a day-of-week field made of exactly one weekday followed by L, with "*" in the day-of-month, selects the shape, sets cbxWeekOfMonth to 4 and checks the matching chkWeekdayN box.

Edge cases matter more than the happy path. A list like "5L,1L" has no single-weekday meaning in this shape, so it must fall back to "Custom" rather than pick one day. Anything that combines L with a day-of-month range should probably also stay Custom. The combo's new label needs translation and should fit the width the dialog has at first size. The scheduler's cron evaluator still needs a check that it understands "L" on weekdays. Tests pin down: "5L" parses to index 4 with Friday checked; "5L,1L" reads as Custom; and choosing index 4 with Monday writes "45 8 * * 1L *".